The scripted-relay tests for the mail sender leave two situations untested. The first is a message with no recipient at all. The relay then refuses DATA, and the user should see that refusal word for word as the error. The second is a large message sent to a relay that is slow to read. The sender has to wait for room again and again, and every byte must still arrive in order, followed by a clean QUIT. Both need tests. The refused-connection test could also use a shorter send timeout and a tighter time bound.

The existing scripted tests cover a refused connection, a QUIT answered with 250, and a connection dropped during DATA. None of them checks what happens when MailTo is empty. None sends a body large enough to fill the socket's send buffer. A large message is the case where a short or blocked write could lose or reorder data if the sending loop does not keep track of how much has gone out. I probably need to look at how the sending path handles partial writes and waiting for writability under the Send timeout, and change it if it does not resume exactly where it stopped.

For the empty-recipient case, the script answers the greeting, HELO and MAIL FROM, then answers DATA with "503 5.5.1 need RCPT first". Send(20) must return false. GetErrorText() must equal that reply exactly, trailing CRLF included. The transcript must read HELO, MAIL FROM, then DATA, with no RCPT TO line at all. That pins down that an empty list produces no RCPT commands and that the relay's own text is what surfaces. If the current code instead sends an empty RCPT or reports a home-made message, it needs adjusting.

For the slow relay, the script answers up to 354, sleeps 500 ms, and only then reads the data. I build 100000 lines, each a number followed by 72 'x' characters. Every line starts with a digit, so no dot-stuffing interferes with the comparison. The expected transcript takes kMessage and replaces its "line one" through "..\r\n" part with the generated body. It then adds QUIT. A byte-exact comparison is stronger than checking the length or the final reply: a dropped or doubled chunk anywhere would show up. Send(20) leaves ample time, and the message text from GetErrorText() goes into the failure output to help diagnosis.

The refused-connection test keeps its shape. It calls Send(2) instead of Send(3) and bounds the elapsed time at 2.5 seconds instead of 3.5. That keeps the run shorter and still checks that a refused connect does not overshoot the timeout. The follow-up Send(1) still has to fail with "Connection refused", showing the failed attempt is not kept around.